Code outside the socket helpers cannot reuse their sliced waiting, which watches the run flag and enforces the idle limit, and cannot receive into its own buffer. It has to copy that loop or accept a per-call string resize. Callers should get the same wait and receive behaviour without copying it.

Today the poll loop that waits for readability is private to the socket source file. It checks ServersRunning before each slice, retries on EINTR and returns kTimeout once more than idle_slices silent slices pass. The only way to receive is ReceiveOnce, which grows a std::string by `size` before every recv and then trims it. For a caller with a large reusable buffer, that resize is paid on every read. The SMTP connection limits probably mirror this with their own slice_ms and idle_slices, so I want them to hold a SocketTimeouts instead.

I will pull the recv loop into a helper that takes a char pointer, a size and a received count. It tries recv with MSG_DONTWAIT first and waits only on EAGAIN or EWOULDBLOCK. ReceiveOnce becomes a thin wrapper that resizes to old size plus received, so its behaviour stays as before. I will then declare WaitReadable and a non-peek ReceiveSome in the header, with kDefaultSocketTimeouts as the default.

Edge cases:
- received must be 0 on every non-kOk result.
- A zero-byte recv means kClosed.
- Only non-peek data goes to DumpSocketTraffic.

Tests should pin kOk with at least one byte, kClosed after the peer shuts down, kTimeout under small timeouts, and kStopped when the run flag clears.